Destroying a page control, on its own or with its form, while it or its tab bar holds keyboard focus can crash or misbehave, because focus moves away during teardown. The focus-following colours of the active tab must keep working, and destruction must stay clean.

Today the constructor connects qApp's focusChanged signal to a lambda with this as the context object. The lambda calls tabBar()->update() whenever focus enters or leaves the control or its tab bar. Qt only drops that connection in the QObject destructor, which runs last. Before it, the QTabWidget and QWidget destructors run: children are deleted and focus is moved off them, so focusChanged fires. The lambda then compares against and calls tabBar() on an object whose TnmqPageControl and QTabWidget parts are already gone, which is undefined behaviour and probably the source of the crash.

A null check or a QPointer guard would not help, because the object is not yet null, only half destroyed. So I keep the connection's handle in a focusWatch_ member and disconnect it in a new destructor on TnmqPageControl. That destructor runs before any base-class teardown. The header also has to declare the destructor as an override. A test should give focus to the tab bar and then delete the control and, separately, its parent, expecting no crash. It should also check that focus moving in and out still repaints the tab bar while the control is alive.